When a number in a fixed-field line is cut by a field's edge, the message that reports it quotes the number in full. A run of digits as long as a megabyte line would fill the message with a megabyte of text. The quote should stay whole for ordinary numbers but be kept to its first characters when the number is very long, so the message stays readable.

The message for a cut number probably copies the whole run of characters that numberCutByField finds. For a value like 7.1475 that is what we want: "the number "7.1475" in columns 7-12 is cut by columns 5-11". But nothing bounds the run's length. A line holding a 1 followed by 2^20 zeros yields one number as long as the line, and the message would carry all of it into a dialog or a log. I want the text built in one place, next to the cut detection, presumably in common/cut_numbers.h. It should quote the number whole when it is short and only its leading characters when it is long, and keep the column ranges as they are.

The test pins both sides. For the short case it checks the exact message text. For the long case it finds the cut with the field {1, 8}, checks that the message starts with the number's first digits ("the number "1000000000") and checks that the whole text stays under 120 characters. It does not fix the exact marker for the shortening, so that can be chosen freely. The fixed-fields test file also needs to include the new header.